Test code keeps several copies of a temporary-folder helper. The game tests have their own class, the dictionary tests use a differently named one with a different method name, and other tests include one from the platform filesystem area. The game tests also write user-list files by hand. I want one shared temporary-folder helper and one user-list text builder that every test uses, so the copies cannot drift apart.

The game test support header declares a `TempDir` class inside `game_test`. Its constructor builds a random folder name under the system temp path, its destructor removes the folder, and `File(name)` joins a name onto that path. The dictionary tests pull `testing::TempDir` and `ListText` from a dictionary list-file header and call `PathOf` where the game tests call `File`. Many platform, music, dialog and settings tests include `platform/fs/temp_dir.h`. On top of that, `WriteUserList` formats its own fifteen header lines and CRLF groups, which duplicates what `ListText` probably already produces.

I will point everything at one `testing_support::TempDir` in `support/temp_dir.h`, with `File` as the single method name. I will drop the game-local class and rebuild `WriteUserList` on `testing_support::ListText`. Then the two board tests in this file, the meaning test and the dictionary tests all switch over. I still need to check that `ListText` emits the same header count and line endings as the old hand-written writer. If it does not, the user-list loading tests will start counting groups differently. I also need to check that `File("")` still gives a path that cannot be read, which the FIFO test depends on.